In GUI mode the log window's panes never join the logger's destination list. The stderr and log-file destinations cannot be steered from the window's level list. Exceptions thrown in event handlers of the running GUI are not routed to the application's failure report. Both should be fixed, and failure routing should respect --no-except.

Today `instantiate_logger` adds a stderr destination and, if it opens, a file destination. The `if (m_gui)` branch is empty, with only a comment claiming the panes get re-added there, so they never do. The GUI interface this header declares has `runGui` and `showNotice` but no way to pass destinations or a failure callback. I'll add two virtuals with no-op defaults so that existing implementations keep compiling. `attachLogDestinations` takes the stderr and file destinations, and either may be null. `setFailureHandler` takes a `std::function` over `exception_ptr`, so I need `<functional>`.

The GUI implementation adds its pane destinations and keeps the two run destinations for its level list. There is one ordering trap. When the log file fails to open, the panes must be attached before the error is logged, with a null file, and then the function returns early.

`Main::startup` installs `reportFailure` as the handler unless `noexcepthook` is set. The application's `notify` rethrows if no handler is set.

Tests should check four things. The panes receive log records. A failed log file attaches once with a null file, before the error is logged. With --no-except, no handler is installed. A throwing event handler reaches `reportFailure`.